The attribute-scaling benchmark currently makes main() reach into the reporter's public timing map after the run to work out and print the scaling ratio. That couples main to the reporter's internals. The reporter should own its data and print the ratio itself once all runs have been reported, so main only runs the benchmarks. The output should stay the same.

Right now RatioReporter extends ConsoleReporter. In ReportRuns it forwards to the base class and then stores each run's adjusted real time in a public std::map keyed by the benchmark argument, which it parses from run_name.args with std::stol. After RunSpecifiedBenchmarks and Shutdown, main looks up kAttributes and 2 * kAttributes in that map. If both are present and the single-size time is positive, it prints the per-attribute ratio. So the reporter gathers data it never uses, and main knows the layout of that data.

The reporter's Finalize hook runs after every run has been reported, so I'll move the calculation there and make the map a private parseTime_. I'll call ConsoleReporter::Finalize first so the base class output stays in its usual order. The guards stay as they are. Either lookup can miss, for example when a filter runs only one size, and then nothing is printed. The positive check on n->second prevents a division by zero. The formula also stays (twice->second / 2) / n->second and keeps the "%.2f" format. The ratio now prints before benchmark::Shutdown rather than after it, which I don't expect to matter. A check should confirm the line appears exactly once when both sizes run and is absent when either is filtered out.